The station-table tests have grown heavy. Many cases repeat what the main save/load round trip already reaches, several tables list trivial variants, and the failed-save test plants backend-specific triggers. Meanwhile, the check that two stations can save at the same time lives in a separate test program. I want a leaner station-table test that keeps only what real rows do not already exercise, still shows that a refused save changes nothing, and also shows that two stations saving and reading back concurrently never fail on each other's locks.

Today the file tests the extension and folder parsing in several places. `parseExtensionList` is a seven-row data table, and `storedTexts` loops over six folder/separator triples. The round trip saves a view-only machine and then walks the wizard's view through `LoadMachineChoices` and `LoadMachineOptions`. A `dumpStationRows` helper snapshots the whole table. `portConversion` carries ten cases per backend, with branching checks. `failedSaveLeavesTableAsBefore` installs a trigger that refuses INSERT or DELETE, which on PostgreSQL also means writing a plpgsql function. It then compares dumps from before and after. A lot of this checks the same behaviour several times, or checks variants no stored row ever produces.

For the parsing helpers, I want to keep only what real rows never reach. That means blank and empty pieces, a wildcard that stays in place, a tab that is not treated as a blank, a folder already ending in the other separator, and a UNC path that gains a trailing backslash. Two `ParseExtensionList` comparisons, one `StoredExtensionText`, and two directory pairs with a fixed `u'\\'` separator cover that. The plain, null, dot-alone and forward-slash cases are already exercised through the round trip's stored rows. The wizard-facing checks on choices and options probably belong to the wizard tests, and I still need to confirm those cover them before dropping them here.

For failures, the trigger machinery is costly and backend-specific. The cheapest refusal that reaches the same guarantee is a command type outside the allowed codes, `setting(12, 3)`. I will put it into the round trip right after the `O'BRIEN` save and expect `SaveResult::Failed`. The existing check that the key still holds only machine 5 then also proves the refused save touched nothing. The total of two rows, counted with a plain `select MPPC_ID`, replaces the dump helper. I will move the `LATHE1` command check to after both saves, so it also shows the other station's row survived. This drops the insert and delete trigger cases, so the rollback after a refusal inside the database gets no coverage from this file. Before removing them I need to check where that path is still exercised.

`portConversion` keeps the cases that differ in kind: blanks, non-numbers, fractions in text and as a real, half-to-even, overflow and a null text. Plain 5001 and the null number add nothing. The branching verify becomes three unconditional checks: the row count is 2 or 0, the port of the second row equals the expected value, and on failure the error names `PORT` and `M7 - Grinder`.

The new `concurrentSaves` test runs for every backend. A writer lambda opens its own `clsAccessDBConnection` on `db.path()`. For 40 rounds it saves machines 3 and 12 with the round number as the command tag, then reads back and expects exactly two rows. It stops at the first failure. One writer runs through `std::async` with key `LATHE-2`, the other runs on the test thread as `O'Brien`, which keeps the quoting case under load. Afterwards both keys must show `LOAD39`, proving each last save stuck and neither station overwrote the other. Reading back between saves matters, because a lingering read lock is exactly what would make the other station's delete or insert fail. This needs `<future>` included.

Elsewhere, the wizard-save stress test's header comment should now point to tst_stationtables for the two-stations case. The separate concurrent-save program's coverage moves here, and its removal needs to be handled in the build.